The command-line verifier leaves misleading output files behind and exits too optimistically. A failed write is only mentioned on standard output, and the run still exits 0. A rendering that is not produced leaves an older file from another run at its path. The logs are not written when verification fails, which is exactly when they are most needed. Reading the input treats a folder or a pipe awkwardly. I want every requested file either whole and current or absent, the logs always written, clear reasons on standard error, and a non-zero exit when input or output fails.

Today run() writes the renderings and the logs through a writeOutput helper that calls Utils::writeBinaryFile. On failure it only says "Error writing file" through say, and the function still returns 0. The JSON, XML and HTML renderings and both logs are written only inside the branch where c equals korvTavroCpp::Success. When decoding fails, none of them is touched, so a seal.json from an earlier run stays beside this run's report. The input path first asks std::filesystem::file_size to refuse oversized files, then calls Utils::readBinaryFile. Any failure there is reported as "file not found !" and the run returns 1 at once, so no log file is produced for it.

The wanted behaviour comes from a few rules. An output path holds this run's complete text, or nothing this run left. An input that cannot be read, or an output that cannot be written, makes the exit status 1. A verification that merely fails remains a normal end with status 0, because the report tells the story. The helpers in the utils header carry the file mechanics. writeOutputFile replaces regular files via replaceFile and writes devices and links such as /dev/stdout in place, returning an errno. removeRegularFile deletes only regular files. readInputFile distinguishes Read, Unreadable, Directory and TooLarge, and it reads pipes as streams up to the limit. In the CLI I only need to map those results to messages and status.

For writing, writeOutput becomes a bool-returning function that prints the path and std::strerror of the errno to std::cerr. A string overload sits beside it, and every result is folded into allWritten. For renderings I considered keeping the old writeRendering with its three near-identical blocks. They now need a "skip because nothing was decoded" case and a "remove the stale file" case, though, so a small Rendering table works better. Each entry holds the option, a label shared with the "- output ... :" announcement lines, a failure label and a build lambda. One loop then handles all three. dropOutput explains why nothing was written and appends "removed the earlier '<path>'" only when a regular file was actually deleted. The logs move out of the success branch, so they are exported in every run. The report printing moves into printReport to keep run() readable.

For the input, I drop the early return so the log outputs still get written after a load failure. A loaded flag gates the data file, the "Verification Result:" section and the "Errors:" section, because none of them mean anything without input. In the TooLarge message, a size of -1 means a stream whose total is unknown. In that case the message says just "input" and gives no byte count. A folder now gets "is a directory." instead of the misleading "file not found !".

There are some edge cases. The HTML view needs getHtmlView only after buildHtmlView succeeds, which the lambda keeps. outputLanguage is captured by reference, and it points into the args value, which lives for the whole run. The data file is written with its full length, including zero bytes. The final status is 0 only when loaded && allWritten holds.

Tests need to follow. The case that wrote a log into a missing folder and expected status 0 no longer holds, since that run now exits 1 and reports on standard error. The failed-verification test should expect both logs to contain the format error while the renderings stay absent. A broader table test should pin down several things: earlier renderings are removed with the exact "- no ... written: nothing was decoded" lines, fresh files hold this run's text, and a failed write gives status 1 with the strerror reason on standard error. A file-size limit is probably the way to force a write failure.